When the wrap tool's build command embeds an application with --app, it packs the folder as it is. The application's archive carries no launch file, so the updater has nothing to start the application from, and the user has to write and place that file by hand. The build should be able to produce the launch file itself from the application's main class and classpath. It should default the classpath to the jars at the top of the folder. The file belongs in the application's archive, not the user's folder. Options given without what they depend on should be refused clearly.

Today the build command takes its options through takeBuildOptions and validates the wrapper. It then checks values in checkBuildValues and verifies the input paths, including sources.appFolder. After that it creates a ScratchFolder next to the output and calls prepareTailEntries to pack the tail, including the application's archive. The application folder goes in unchanged. Nothing in this path knows about a main class or classpath, so the updater gets an application archive it cannot launch without a hand-made file.

I'll add two options to kBuildOptions. One is --app-main-class CLASS, and the other is --app-classpath, written as colon-separated jars relative to the folder. Their dependencies need checking up front, next to checkBuildValues and before any input is touched. A main class without --app has no archive to go into. A classpath without a main class has no launch file to be part of. Each gets its own refusal that says what it needs and why. I keep these in a separate small check instead of folding them into checkBuildValues, because they concern only the new launch feature. The check returns an exit status the same way the neighbouring checks do.

The file must not be written into the user's application folder. The build should leave inputs untouched, and the option text says so. The scratch folder already exists for intermediate files and is created before prepareTailEntries runs. So I write the launch file into scratch.path() right after the scratch folder is made. Then I push an entry onto sources.appStaged, pairing kAppLaunchFileName with scratch.file(kAppLaunchFileName), so that packing adds it to the application's archive. Probably appStaged and its handling in prepareTailEntries still need adding or checking in TailSources, and I must make sure a staged name that collides with a real file in the folder is handled deliberately. Writing the file and computing the classpath belong in a new app_launch unit. That unit provides appClasspath, writeAppLaunchFile and the file name constant. The launch file also carries the value of --app-name, which takeBuildOptions presumably already validates.

appClasspath has to handle the defaulting. With no --app-classpath it lists every .jar at the top of the folder, sorted, so the output is reproducible. With one given, it splits on ':' and should probably refuse entries that are absolute, that climb out with '..', or that don't exist in the folder. An empty default list, meaning a folder with no jars, is worth a clear refusal rather than a launch file that cannot start. Errors from either function flow back as Outcome and go through refuse, like the other scratch-stage failures.

Everything else is unchanged when --app-main-class is absent. The staging step returns an empty Outcome at once, so existing builds produce the same tails.

Tests should pin down several things. Each dependency refusal needs a test, both that it fires and that it fires before any inputs are read. The default classpath must be the sorted top-level jars, ignoring jars in subfolders. An explicit classpath has to pass through in order. The launch file must appear in the application's archive but never in the source folder. Without the option, the archive content must stay as before.